The print preview runs the report generator again every time a sheet is drawn, whether the user pages back to a sheet already seen or zooms in or out. The generator should draw each sheet once per layout, and later views should replay that drawing, with hyperlink areas scaled to the zoom. This avoids repeated work and keeps the sheets identical.

Today `SeitenbildZeichnen` takes a mutable `layout::TOutput` and a sheet number. It paints the background and the silver-hatched gutter bands, then lends the engine a canvas so the engine's generator draws sheet `blatt` straight onto the image's pixels. So every call re-runs the generator. Zooming and paging back to an earlier sheet are the most common cases, and both pay that cost again. Instead I pass in a `platform::CanvasRecording` of the sheet and take the output as const. The function only needs the engine for the sheet size and background, and it replays the recording. The generator then cannot run at this point. Recording and caching happen in the form, which owns the recordings.

A recording belongs to one layout. After `CalcLayout` the form has to record again, and it also needs a way to drop its recordings explicitly. Link geometry comes from the recording and must scale with the zoom. A test should count generator runs while paging back, zooming and re-laying out. It should also check that a replayed image equals the first drawing and that link rectangles scale with the zoom.